The bench tool's extract mode always unpacks with whatever inflating thread count the installer picks on its own, so there is no way to measure how extraction speed depends on the number of threads. I want the extract command to take an optional thread count after the zip and folder. When it is left out, the tool should behave as it does today. The usage text should mention the new argument.

Today the bench's extract mode takes exactly four arguments and calls tl::extractZip with the zip path, the target folder and a null progress callback. Extraction is becoming multi-threaded: extractZip gains a thread-count parameter, and the tests use 0 to mean "as the installer chooses". The bench script needs to compare thread counts, so the tool has to pass one through. I accept argc of 4 or 5 and parse argv[4] with strtoul, which needs <cstdlib>. When there is no fifth argument I pass 0, so the default stays the installer's own choice.

Argument checking stays loose: strtoul returns 0 for non-numeric input, and that quietly falls back to the default. For a bench tool that is acceptable. Very large values are already covered by extractZip, which the tests drive with 1000 threads on archives with fewer entries than that. I update the header comment and the usage message to show [THREADS]. The md5 path does not change. The run.sh script under bench/verify-extract probably needs a look so it actually sweeps thread counts. A test of the tool itself is not essential, because the extraction tests already pin down that the output is identical across 0, 3 and 1000 threads.